The skin's own window menu (Restore, Maximize, Minimize, Close) shows only text. The standard system menu shows a small icon beside each of these commands. I want each item to show its glyph, greyed when the item is disabled, so the skinned menu matches the usual look and is quicker to scan.

Today TWindowMenu::Measure and Draw take only the skin model and pass FMenu straight to MeasureSkinMenuItem and DrawSkinMenuItem. Those size and paint a left margin, the text and an optional shortcut, and nothing else. The glyphs have to be the same whatever skin is loaded, so they belong to the component and not to TSkinModel. I'll have TSkinData build a 16×16 image list from a bitmap compiled into the program, then pass it into both methods by const reference. The window menu always has glyphs, so a reference fits there. The shared drawing helpers take an optional pointer instead, because the shown form menus still call them without images and should keep their current layout.

Each item's glyph index comes from its itemData. That means the menu's items probably need their tags set to 0 to 3, and I should check where the menu is built. Width measurement and text placement must both add the same image column, or the text gets clipped. Disabled items get a shape drawn in the skin's ButtonShadow colour. A test should check that the measured width grows by the image width plus the gap, and that text starts after the glyph.